The loopback HTTP server used in our tests only reports how many requests arrived in total. A test cannot wait for a request to one particular path, and it cannot tell when each request arrived. Because of this, the process-wide-services test races: it cannot be sure the banner and hit downloads have really started before main returns. We need per-path waiting and per-path arrival times so that tests like this become deterministic.

Right now `reply_for` records each raw request in `requests_` under `mutex_` and calls `notify_all` on `request_arrived_`. `wait_for_requests` can only wait for a total count. I'll keep a parallel vector of `steady_clock` time points, pushed in the same locked section as the request, so index i in both vectors always refers to the same request. A private helper that expects the lock to be held will walk `requests_` and compare `target_of(request)` with its query string cut off against the requested path. That lets "/__utm.gif?x=…" match "/__utm.gif".

The public `wait_for_path` reuses the existing condition variable with a predicate over that helper. The public `arrivals` takes the lock and returns the helper's result. Keeping the helper separate matters, because the predicate in `wait_for_path` already runs under `mutex_`, and calling a public method that locks again would deadlock on a non-recursive mutex.

Scanning every request on each wakeup is linear work, but test traffic is tiny, so I'm not adding a per-path index. The declarations go in the header. The exit test then waits for both paths before telling the peer to go.